The session remembers the page, item, monsters and quest, but it forgets the loadout. A gear set someone puts together is gone the next time the program starts. The loadout should be saved with the session and restored on start. An empty loadout should leave nothing behind.

SessionState holds the remembered settings: the monster selection, the quest and its point. Read takes each value from a KeyValueSource and checks it against the game tables and SessionLimits. Values writes them back as key/value pairs. Nothing in it covers the loadout. I am adding an optional Loadout member, Gear, stored under a new key "Loadout/Code". Gear stays part of the defaulted operator==.

The value is stored as the loadout's share code rather than as one key per slot. The share code already carries a CRC, and it is checked against the database by ReadLoadoutCode. A hand-edited or damaged value therefore just comes back as no loadout, which fits how Read treats every other value. An empty loadout is neither written nor kept on read, so Gear stays absent in that case. The header needs the Loadout include.

Tests should pin down several cases. A round trip through Values and Read keeps Gear. An empty loadout writes no key. A garbage code, or a code of another kind, leaves Gear unset while the other values still load.